The route hint widget, like the stop list and speed section, takes the whole application model. All it needs is the route's shape and its change notification. It should depend only on the route-editing part of the state, so its real dependency is clear and it can be built and tested without the full app model.

Today RouteHint holds an AppModel reference. It reads AppModel::routeShape() to choose between the two-stop prompt and the waypoint prompt, and it listens to AppModel::routeShapeChanged to refresh. That is the only model state it touches. RouteStopList and SpeedControlSection are moving to a RouteEditor reference at the same time, so the hint should follow the same pattern. I'm not adding a narrow accessor on AppModel. In this header I swap the constructor parameter and the member to RouteEditor&, and I forward-declare RouteEditor next to the existing AppModel declaration. AppModel still seems to be referenced elsewhere in the header, so that declaration stays.

The .cpp connects to RouteEditor::routeShapeChanged and calls m_route.routeShape(). The text strings do not change. Every place that constructs a RouteHint still needs a look so it passes the route editor instead of the model. A test should build a hint on a bare RouteEditor, flip the route shape, and check that text() switches between the two prompts.